The diagnosis list in an indicator session and the engine's log both grow with no limit. Every inference appends its diagnosis lines. The old merge searches the whole list for each new line, so a large run can freeze the window for a long time and cannot be stopped. The engine also keeps all earlier diagnoses. The list should stay within a fixed size. A long merge should respond to the user's stop request and to the time limit, and a stopped merge should leave the list as it was. The log should record when lines were dropped or the list was restarted.

Today `Wnioskowanie` remembers how many diagnoses the engine already held and runs inference. It then passes everything after that index to `DolaczDiagnozy`. The engine's `diagnozy_` therefore accumulates across runs, even though the session's `ListaDiagnoz` already holds them all. `DolaczDiagnozy` checks each new line with a linear `find` and then a reverse `find_if` for the same indicator name, so a merge is quadratic. It never yields, and nothing bounds the list. `LogSilnika` also returns the log by value, copying a possibly huge vector on every refresh.

I'll clear the engine's diagnoses before and after each run, so the engine only holds this run's lines. The merge becomes linear and takes a continue-callback and a bound. For the callback I pass `e.Dalej()`, which handles the user's stop with a log line and the wall-clock limit with a message. A `nullopt` result means stopped, and the session returns false. If the current list plus this run's lines would pass `NajwiecejDiagnoz`, I could trim old lines one by one, but that breaks the per-indicator grouping. Instead I merge into a fresh vector and swap it in only on success, so a stop leaves the old list untouched. Any lines still over the bound are counted, and both the restart and the count of skipped lines go to the log.

`LogSilnika` should return a const reference, falling back to a static empty vector when there is no engine. A new `ZmianyLogu` passthrough lets the window redraw only when the log changed. Tests should cover: merge order and deduplication; linear calls to the callback, every `KrokDalej` lines; a stop that leaves the list equal to before; the bound being kept; and the log staying within its line and byte limits with a note at the top about the cut.